When the program starts with no serial port present, such as when the adapter is unplugged, it skips the stored settings entirely. The user's stored line settings (baud rate, parity and so on) and their chosen port are not loaded. If a Refresh in the serial port dialog then finds a port and the user confirms, the dialog and status bar show defaults, and quitting probably writes those defaults over the settings from the earlier session. The stored line settings should show in the dialog and survive into the next session, alongside whatever port the user picks.

In the frame constructor, LoadSettings runs only when ScanForAvailableSerialPorts finds at least one port. LoadSettings reads SerialPort into m_strUserSerialPort and also hands it to m_SerialPortInterface. It reads BaudRate, Parity and StopBits into the interface, and then reads the file paths and the window geometry. Without a port, none of this happens, so the interface keeps its defaults. The existing no-port test only works because it forces 19200 and even parity into the interface by hand, pretending an earlier dialog had set them.

I will split the line-setting part into its own LoadLineSettings. It reads the stored port name into m_strUserSerialPort and the line settings into the interface, and returns false when there is no m_pConfig. LoadSettings calls it first and then does the rest. The constructor calls LoadLineSettings in the branch where no port is found. I do not want to call the full LoadSettings in that case. The file paths and window values are meant to stay unread without a port, and another test checks that m_strFileSavePath and m_strFirmwareName stay empty.

Only LoadSettings should pass the stored port to the interface with SetSerialPort. In the no-port case the interface must not point at a device that is absent, so GetSerialPortName stays empty. m_strUserSerialPort still remembers the name, probably so that the quit can store it back. The FileCommandsTest expectation changes for the same reason: the baud rate is now the stored 19200 instead of 9600, and the port name is an empty string.

The dialog test should stop setting the enums by hand. It should store SerialPort /dev/ttyUSB7, BaudRate 19200 and Parity Even before creating the frame. The dialog opened after the warning should show 19200 and 8-Bits with no port choices, and after Refresh the status bar should read the chosen path, 19200 and 8E1. Then the test closes the frame and opens the config file with wxFileConfig. It checks that SerialPort holds the port the user chose, and that BaudRate and Parity still hold 19200 and Even.